The test sources do not follow one formatting style. Some files put braces on their own line and others do not, short statements are wrapped while long ones run on, comment spacing varies, and the case tables and constant arrays are laid out by hand in different ways. That makes reviews noisy, because any touch to a file pulls in unrelated layout changes. The wanted outcome is for the whole test tree, including the keystroke and code-to-char tests here, to match the project's single automatic formatting style, with a wider line limit. Behaviour must not change at all.

Today the keystroke test lists its cases one per line, from the Spacebar entry at 32 through the Alt+0255 entry at 255. kWindows1252High is wrapped at eleven values per line, with a fixed indent under the declaration. Neither layout comes from the formatter. Other test files differ in their own ways: braces on a new line in the encrypt tests, two spaces before trailing comments in the font tests, and hand-split stream expressions. I want to run the formatter over every test source with the agreed style, so that one mechanical pass fixes the layout and the output is stable from then on. Hand-tidying individual files would just drift again.

The formatter with the wider limit packs brace-initialised case tables into aligned columns. It places two keystroke cases per line, except for the lone 255 entry, and leaves the long QChar(0x7F) case on the same line as the 100 case. It also re-lays kWindows1252High as eight values per row, aligned after the opening brace. I accept that layout rather than forcing one entry per line with trailing-comma tricks, because the point is to not second-guess the tool.

The edge case that matters is meaning. Every table must keep the same entries in the same order. kWindows1252High must still hold exactly 32 values, with the five undefined bytes mapping to C1 codes, and the comment above it stays. In the same sweep, other files update their includes to the headers' new subdirectory paths, so those need to build. No new test is needed: the existing Keystroke and CodeToChar tests must pass unchanged. A second formatter run should produce no edits, which shows the result is stable.